The dry run (-n) should show exactly what a real repair would write, file by file. Today that is not clear enough. When a file holds two copies of a 256 KB image, each copy's sums should be listed at that copy's own offsets. When chips are repaired with --chips, each chip's sum should appear at the chip's own last two bytes and name that chip file. The --brief line and the summary should say "would be repaired" rather than report a repair that never happened. Nothing may be written. Users rely on -n to preview writes before trusting them.

The existing dry-run test in this file checks that the sum bytes the dry run names are the ones the repair writes, and that --check with -n still exits 2. It does not pin down where each write would land or in which file. A plan that is correct for a single 256 KB image could still be wrong in three cases. It could report a second copy's sums at the first copy's offsets. For a chip pair, it could give image offsets instead of offsets inside each chip. Or the brief and summary wording could read as if something had been done. I still need to look at how the CLI builds these dry-run lines and counts outcomes for the summary. Probably the printing and the "would be repaired" wording have to follow the same plan the real run uses, rather than a parallel description of it.

I want one test that goes through the CLI, since the offsets and wording are what a user sees. I build a TwoLane image with both lane sums wrong and append it to itself. The copies' sums then sit at 262140 (0x3FFFC) and 524284 (0x7FFFC), and the output must name twice.img and say nothing was written. I split the same image into two chips and run -n --chips --repair on them. Each chip's line must read "Dry run: would write" followed by two hex bytes "at offset 131070 (0x1FFFE) into" that chip. The sum bytes differ per chip, so a regex fits better than fixed text.

For --brief I pass the doubled file together with a lone chip. The lone chip is probably refused because it is not an image by itself. That gives "twice.img: would be repaired" on stdout and "2 files: 1 would be repaired, 1 refused" on stderr. Finally, the doubled file must still equal its original bytes, so the dry run is proven to write nothing.